The month-end menu now has wage-month closing and a bank payroll file, and the bank file window opens a dialog for its file layouts. The help test does not cover any of this. Nothing checks that F1 on these menu items, or inside the layouts dialog, opens the right section of the month-end chapter. The wanted result is a test that fails if these topics go missing or point to the wrong anchor. Without it, users pressing F1 could land in the wrong place and no one would notice.

The help test walks a table of menu object names, the form each opens, and the expected topic in the chapter files. It already covers mnuNextMonth with TfrmJzNext and the 05-month.md anchors for wage entry and totals. It also checks one case of F1 inside a nested dialog: the piecework entry dialog opened from a registry form's btnAdd. The topic table now maps TfrmGzyf, TfrmYhdf and TfrmYhdfLayout. mnuGzyf and mnuYhdf are probably new menu items, and the test knows neither of them nor the layouts dialog.

First I add two rows to the menu table, pointing at the 工资月份结账 and 银行代发文件 anchors. Second, I reuse the ModalScript pattern of the piecework case. The TfrmYhdf handler shows the dialog and clicks btnLayout. The TfrmYhdfLayout handler presses F1 on lstColumns and captures shownTopic() before rejecting. That proves the nested dialog resolves to its own topic, 代发文件格式, and does not fall back to its parent's. I need a QPushButton include for findChild.

The assertions pin down two things. modal.shown, after its first entry, must be exactly TfrmYhdf followed by TfrmYhdfLayout, so a missing btnLayout or a renamed dialog fails loudly. The captured topic must match the layouts anchor. The test also relies on the object names btnLayout and lstColumns existing in the bank file forms, which still needs a look. It calls closeHelp() before and after, so earlier help windows don't leak into shownTopic(). The anchors themselves must exist in 05-month.md, so the manual probably needs those sections.